Every call of the AVX-512 mix kernel rebuilds each voice's byte lookup tables from the 32-bit shaped tables, which costs time on every mix. The sample bytes should be built once along with the word tables and reused, so that setup cost goes away.

Today the shaped cache stores only words, (sample - 128) * 65536. For each voice, the AVX-512 kernel converts those words back into unsigned bytes through a stack buffer, and it does this for the pending table and sometimes for the active one. That undoes work BuildShaped has just done. I can have BuildShaped write a parallel byte table next to the word table, from the same Wavetable load, so both always agree. The cache keeps it 64-byte aligned, so the aligned 512-bit loads still work. Then the kernel only needs to load the bytes directly.

That means the byte pointer has to reach the kernel. The MixKernel signature gains a shapedBytes parameter, and every implementation changes together. In this file, MixKernelAvx2 only takes the new parameter and passes it on to MixKernelScalar when there are two voices or fewer. Scalar ignores it. The test's fault kernels can read bytes directly. A test should check that every kernel still matches the one-frame reference, including across pulse-width switches.